Loading a data folder breaks as soon as names leave plain ASCII. On Windows, a folder or data file whose name has Czech letters is not found or not opened, and the help line that names the data folder prints the name in the wrong encoding. Reading also trusts whatever sits under a known data-file name. A link to a device or a pipe can hang the program, and an endless or huge file is read in full. Loading should work with any name, refuse non-plain or oversized files with a clear Czech reason, and show the folder name correctly.

Today load_data_folder passes the folder string straight to fs::is_directory, fs::exists and fs::directory_iterator. On Windows a narrow std::string path is taken in the ANSI code page, but our names are UTF-8, so a folder like "data-účty" is reported as missing. Each entry's name comes from filename().string(), which converts back to ANSI and can mangle or throw. Each file is then opened with std::fopen on entry.path().string() and read in 64 KiB blocks until EOF. That loop has no size cap and no check that the entry is a regular file. A FIFO blocks fopen or fread, and something like /dev/zero never ends. The only failure text is "soubor nelze přečíst".

I want every path to go through one conversion in each direction: native_path for the calls into the file system, and name_of to turn a path back into our UTF-8 string. That covers the folder, the directory iterator and the names used in messages. For the reading itself I would rather not add another ad hoc fopen loop. The input layer already opens plain files only, without waiting on pipes or devices. It now has read_small_file, which adds a byte limit and reports OpenError::TooLarge, so the list reader and the data loader get the same guarantees. I set the limit at 16 MiB, far above any real data file. The OpenError value picks the message: too large, not a regular file, or the old "soubor nelze přečíst" for everything else. The failure should name the file through name_of rather than string().

describe_data_set currently puts data.folder() into the line as it is. The console text around it is built from cz() constants, which are probably Windows-1250. So the UTF-8 folder name needs converting with name_as_windows1250 before it is joined to the line, or the Czech letters in it come out wrong. On the command-line side, the data-set line and the problem reason go through console.data, and the folder beside the program is tested with is_folder instead of a raw std::filesystem call. Both of those still need a look to make sure they agree with this encoding.

Edge cases: known_file still filters by name before anything is opened, so an unrelated device in the folder stays ignored. A file exactly at the limit is accepted, since only more than limit bytes counts as TooLarge. A symlink to a regular file should still load. Tests should pin down a folder and a data file with diacritics that load on every platform, and a FIFO under a known name that is refused with "není to obyčejný soubor" instead of hanging. They should also cover a file over 16 MiB that gets the too-large message, and a describe_data_set line for a non-ASCII folder.